The screenshot tool quits as soon as it has saved the picture of the window, so the dealt game cannot be looked at or played. I want an optional extra argument: the number of seconds the window stays open, with the game running, after the picture is saved. That would help me check a layout by eye or take manual shots. Without it, the tool should behave as it does now.

Today the tool deals the game and lays out the window. A 200 ms singleShot on the window then grabs it, saves it to argv[1] and calls QApplication::exit right away with 0 or 1, depending on whether the save worked. So the window is only on screen for that short moment. The need is to keep it open and live for a while after the save, so I can inspect or play the deal. I will read the delay from a new seventh argument, after the zoom-to-fit flag, and update the usage comment at the top to match.

I won't block or sleep inside the lambda. Instead I'll schedule the exit with a second singleShot of stay * 1000 ms, so the event loop keeps running and the game stays interactive. The lambda captures ok by value because the outer lambda's local is gone by the time it runs. When argc is not greater than 7, stay is 0 and the exit is simply queued for the next loop pass, so the old behaviour holds. std::atoi returns 0 for text it can't parse. A negative value probably acts as zero, which is worth checking. The exit code should still reflect the save result after the wait.